In the demo database test that checks document folders against their recorded paths, a multi-line expectation with a streamed message hangs under an unbraced `if`. It is easy to misread as the demo paths change around it. I want the check's scope unmistakable, with unchanged behaviour.

Inside `DocumentFilesLieWhereCartDocsSays`, each stored path is converted with `core::toLocalPath` and counted by kind. When the kind is `core::LocalPath::Mapped`, an `EXPECT_TRUE` runs. It checks that the text starts with `db::kDemoDrivePrefix` (case-insensitive) or `db::kDemoSharePrefix`, and it streams the path as a failure message. That statement spans three lines with no braces. The next line is an unconditional `EXPECT_TRUE` on the trailing separator, so only indentation shows what the condition governs. gtest assertions also expand to their own if/else or switch machinery, and some compilers probably warn about ambiguous else in unbraced bodies like this one.

I'll wrap the mapped-path expectation in braces. That is the smallest change that makes its scope explicit, and the assertion and the surrounding loop stay as they are. The demo folder names and the duplicate parent path are changing in the CLI tests. This check on mapped prefixes is the one that must keep holding for those demo paths. The test's behaviour does not change, so nothing new needs pinning down. It should still pass against the reworked demo layout.